When the wizard refuses a document, the user should not lose the file already at the destination. Today some refusals come only once the run has started, after the overwrite question, and by then the existing destination may already be gone or left empty. Examples are a page tree holding more pages than the PDF counts, a listed page the PDF library can't build, and a new destination in a folder the user can't write (which even ends in an internal error). Every refusal that the document or the page list decides should come on Next, with the page staying and the destination keeping its bytes. A run that still fails should not leave an empty file behind.

Today the run's checks look at less than the run itself needs. In the wizard tests, a document with a broken page tree is refused on Next only for the trees in page_trees_refused_at_opening. The test asserts that no out.txt exists afterwards, so it never covers an existing destination. The failed-run test spoils the source while the overwrite question waits. It then expects the destination to read back as an empty string, which shows that today's run creates or truncates the destination before it finds the document unreadable. The run tests in the other file say the same in their old name: each failure "empties the destination". Listed pages the library can't reach fail partway through, with earlier pages already written.

The cause is that the checks on Next trust the page count, and the destination is touched before the document is fully vetted. A page tree the library counts but can't make, or a tree holding more leaves than its count, only surfaces when the run walks to that page. The unprivileged case is similar: a folder the user can enter but not write passes Next, and the run then fails at creation. That failure surfaces as an internal error that ends the program with -1.

I want each refusal that the document, password and page list decide to happen before the overwrite question and before any deletion. That means Next checks that every listed page can actually be made. The structural walk then only needs to catch the one thing the library can't tell itself: a tree holding more pages than counted. That is why the library test turns into pdf_page_tree_holds_more_than_count. Trees the library reads differently from a plain walk, such as a root that is itself a page or a cycle with two paths, become ordinary documents whose pages are the library's own. The alternative of letting the run fail and then restoring the old file would need a copy of it and still show the overwrite question for nothing, so I prefer refusing early. Creation in an unwritable folder also belongs on Next, reported with the system's reason (EACCES) rather than the internal error.

Edge cases: the run can still fail after the checks, because the source can change while the question waits. In that case Yes has already deleted the destination, and the run must not make it again as an empty file. The test should check that the destination doesn't exist instead of reading it as empty. A destination that is a symbolic link into a missing folder is a second failure in the run: the run can't create it, so the error box should carry strerror(ENOENT). After that run, exists() on the path, which follows the link, must be false while is_symlink() stays true. I use <cstring> for strerror and compare the whole box text against the message.

So I parametrize the failed-run test with a spoil_source flag and the expected error. The overwrite step only applies when the destination is a real file, since for the link case no overwrite question comes. I also rename and widen the Next-refusal test. It now writes "keep me" at the destination and covers both tree lists. It adds a case where a listed page can't be made (tree_page_not_made.pdf, range 2,5) and a range beyond the document (7-9 gives invalid_page_range). Each case selects the range through the some-pages radio when one is given.

The tests should pin down that exactly one box appears, the refusal itself, with no overwrite question before it. The page must stay on select_files, and the destination must still read "keep me". The run-level tests, the library walk test and the unprivileged test probably need matching updates, and the worker's ordering still needs a look.